In our dialogs the template's default push button keeps its dark frame no matter where the focus goes. When the user tabs or arrows onto another push button, that button gets the focus but no dark frame, so it does not look like what Enter will press. In a Yes/No message box, for example, moving right onto No should move the frame to No, and moving back should return it to Yes. When the focus goes to a control that is not a push button, the template's default should get its frame back and still be what Enter presses.

Right now focus_control only asks the control for its WM_GETDLGCODE, calls SetFocus, and selects the text when the control reports DLGC_HASSETSEL. Nothing changes button styles. DialogManager::create sets fonts on the children, finds the first tab stop and sends WM_INITDIALOG. Whatever BS_DEFPUSHBUTTON the template gives stays on that one button for the whole life of the dialog. Since focus_control is where the dialog manager moves the focus, I can move the frame there too, just before SetFocus.

The catch is that once the frame moves, the styles no longer tell me which button is the dialog's real default. If I later looked for a child reporting DLGC_DEFPUSHBUTTON, I would find whichever button last had the focus. So in create, after the controls exist and before WM_INITDIALOG, I record the template's default in the dialog's State as default_id. I take the first child whose code includes DLGC_DEFPUSHBUTTON, or 0 if there is none. I still need to check that DM_GETDEFID answers from that recorded id and not from the current styles.

For the framing, I find the dialog by walking up from the control to the first parent that has a State. If the focused control is a push button, defined or undefined, it gets the frame. Otherwise I ask DM_GETDEFID, and when the answer carries DC_HASDEFID I frame that item. If there is no default, no button is framed. I then walk the dialog's direct children and send BM_SETSTYLE only to push buttons whose current state is wrong, which avoids needless redraws. Putting this in the dialog manager, rather than having each button react to WM_SETFOCUS, keeps the rule in one place and lets it use the dialog's default.

The test should use a Yes/No question box and press right, right, left, then 'N'. Before each key it records which child reports DLGC_DEFPUSHBUTTON. I expect Yes, No, Yes, No, and 'N' should still end the box with IDNO. This checks that the frame starts on the template default and then follows the arrows.